When a take or clip file fails to read in the middle of a wave edit, the edit does not stop. It treats the failed block as the end of the data and saves a shorter take. The user is told nothing, or sees the misleading "Can't open dest file." A failed rename partway through saving can also destroy the previous undo copies.

Any read failure during delete, cut, paste, merge, insert, reverse, invert, normalize, pitch/time and the other edits should fail the whole edit. Every take, every undo copy and the folder should stay exactly as they were. The user should get a message saying the source could not be read and the edit was not made.

Every rewrite loop except those in `WaveReverse` and `WavePitchTime` reads blocks with `buf.Read` and stops on `got <= 0`. That check cannot tell a take that has really ended from a read that failed. After the loop, `Finish` and `WaveCommitTemps` swap the shortened temp files in as the new takes. `WaveNormalize` is worse: it computes a gain from only part of the range. The only outcomes are `DestFailed` and `SourceFailed`, so a failed read is reported as a destination problem or not reported at all.

To tell the two apart, I compare the frames returned with the frames the files actually hold at the read position, clamped to the request. That is `FrameCount` minus `Position` on the read side. A helper, `WaveReadBlock`, returns -1 when fewer frames arrive than the files hold. Frames past the end are never expected. So an overlay that reads the take past its end in mix mode still gets silence, and a take shorter than the window still just ends. In `WaveReverse`, a short but non-failed read still means the range runs past the take's end, and that stays `DestFailed`. I add a new result, `ReadFailed`, and the editor shows it with its own message.

In `WaveRewrite`, the `failed_` bool becomes a `fault_` result where the first failure wins. A read error then surfaces as `ReadFailed` from `Begin` and `Finish`, not as a generic destination failure. Callers that read the clip themselves call `Fail(ReadFailed)`. `WaveWriteClip` closes its clip and returns. In `WavePitchTime`, the copy lambda returns a result, so a read failure and a write failure map differently, and a failed header read becomes `ReadFailed`.

The commit path needs work as well. The existing rollback moves each take back from its undo name. But moving the take onto the undo name has already replaced the previous undo copy, so a rename failing on channel 2 loses channel 1's undo. I now rename every existing undo copy aside first, to a free `.~N` name. That naming logic is shared with `WaveSwapWithUndo` through `WaveUndoTempName`. Then I exchange the channels, and delete the kept copies only once every channel is in place. On failure I unwind in reverse order: new versions back to their temp names, takes back, kept undo copies back. I also restore `t.undo` to its earlier names, resized to the channel count.

`WaveMoveFile` falls back to copying after any rename failure. A copy cannot get past a permission or I/O refusal, and it would hide the real error. So I fall back only when errno is `EXDEV`. I use `RenameFile` from the safe-file layer for all renames, which probably lets its fault injection reach them too.

Tests should sweep an injected read failure across the n-th read of each edit, from 0 until the edit succeeds. Each failing run must return `ReadFailed` and leave the take samples, the undo samples and names, and the folder's file list unchanged. Seeded noise makes any misplaced or missing block visible. An editor test should fail a read in the tail of a delete and check three things: the single "Can't read source file" box, an untouched take, and `UndoCode` still -1. Then it should check that the same command succeeds without the fault.